The main window still feels like a prototype. The control column is locked at a fixed width and cannot be resized. The status bar is three bare labels, so there is nowhere to show camera data. The menus are assembled by hand and are not enabled or disabled to match the current state. There is no full screen, no fit-to-window toggle, no readout of the pixel under the mouse, and no way to hold the original or the clipping warning in view. Zooming also cannot be refused while a tool is active.

The window should behave like a finished viewer. It should remember its geometry, and its menus and status bar should always reflect what is on screen.

Right now the constructor puts the scroll area with the controls, fixed at 330 pixels, next to the preview in a plain horizontal layout. Three labels in `status_` receive the document's status panels directly. The `SetStatus` lambda writes the text and colours panel 1 red or green depending on whether the text contains "Speichern ...". `BuildMenus` adds actions one by one with lambdas and keeps a `recentMenu_` pointer. The resize timer calls `document_->FitToView()` unconditionally after 150 ms, so the picture is refitted even when the user has zoomed in by hand. Nothing tracks a tool mode, fit mode or full screen, so a zoom or menu command can never be refused and menu items never reflect what is possible.

I split the status concepts. The document keeps its three panels: size and zoom, save state, and folder position. The window's own bar gets eleven panels: save state first, size and zoom second, and camera data in 2 to 10. `SetDocumentStatus` does the mapping and keeps the saving colour. Because the numbering differs, tests need both `StatusText` and a new `StatusPanelText`, and the header comments spell out both layouts so nobody confuses them.

The column and view go into a splitter built by `BuildSplitter`. `RestoreWindow` and `StoreWindow` keep the geometry in the settings. The refit timer goes through `FormResize`, which probably refits only while `fitMode_` is set. For the menus, I would rather not keep growing hand-written `addAction` calls. They move to the command table that the new include brings in, held in `commands_`. `BindCommand` attaches handlers by command name, and `RefreshMenus` enables items from a `MenuState` snapshot. That snapshot includes the tool mode, whether a picture is shown and whether it came from the clipboard. `Zoom` takes a command name and returns false when the tool mode or a zoom limit refuses it, so callers and tests can tell. `SetToolMode` switches the panels and menus, and tool panels reset it to 0 when they finish. The tools themselves come later. For now they get hooks only: `toolMouse` for mouse events on the picture, and `endPick` and `rearmLastPick` for the pipettes.

Keyboard and mouse handling that must work wherever focus is needs an application-wide event filter, reached through the `InputFilter` friend and `HandleInput`. This is where the Ctrl-tap counting with its timer and the hold buttons for original and warning live. The edge case is teardown. The filter must leave the application before any widget it inspects is gone, so `inputFilter_` is the last member and is destroyed first. Full screen remembers the previous window states so it can restore them, and it shows the file name in a small button because the title bar is hidden. `PictureShown` compares against `shownPicture_` and `shownFile_` so the title and fit are updated only when the picture actually changes.

Elsewhere, the slider gains `FlushWheel` and `WheelPending`, so a wheel burst that has not rendered yet can be rendered before a command acts on stale parameters. The program entry point installs the German Qt translations so the built-in dialogs match the German menus. The new private helpers need their bodies in the source file, and the old `BuildMenus` body there gets replaced.

Tests should check several things. `StatusPanelText(0)` should reflect the save state written through the document's panel 1. `Zoom` should return false in a tool mode and at its limit. `ToolMode`, `FitMode` and `FullScreenOn` should follow their commands. `RefreshMenus` should disable items that the state forbids. Closing the window while the filter is installed must not crash.